The command-line tool can back up and restore the database, but there is no way to record a tenant's payment against a meter-reading bill from the CLI. A `collect` command is wanted that records the payment and prints the updated bill. This lets collection be scripted without the GUI.

The `commands()` table pairs each command name with a help line and a handler, with entries such as `backup` and `restore` (the latter for replacing the database from a backup file). Nothing in it lets an operator take payment on a bill, so I am adding a `collect` entry. The bill is identified either by an explicit `--bill` ID or by `--room` plus an optional `--month yyyyMM`. It also takes `--amount`, plus optional `--date`, `--method` and `--memo`. The help text spans two lines so the option list stays readable in the usage output.

I am putting the handler, `collectCommand`, in its own `cli_collect.h` and source file rather than growing this file, which stays a registry. That code has to validate that exactly one of `--bill` or `--room` is given, parse the amount and date, and reuse the existing payment logic instead of writing to the bill directly. Tests should cover resolving a bill by room and month, rejecting conflicting or missing selectors, a bad amount, and the printed bill after collection.